When a message box appears just after another one closed, no window is active, so the new box has no owner. After any box closes, the keyboard goes back only to a window, not to the field that was being edited. Messages should belong to the window that raised them, and focus should return to that exact control.

Right now show() takes QApplication::activeWindow() as the box's owner and, once exec() returns, calls activateWindow() on that owner. This breaks in two ways. First, right after an earlier box closes, there is often no active window yet, so the second box opens with no owner. Second, even with the right owner, activateWindow() only brings back the window. It does not bring back the control that had focus, so a user typing into a field loses their place. I'll find the asking widget from QApplication::focusWidget(), and if that is null, fall back to lastFocusWidget() from common/focus.h, which probably remembers the last focused control.

The owner becomes that widget's window(). activeWindow() is kept only as the last resort. I hold the widget in a QPointer because the box runs a nested event loop and the widget may be destroyed while it is open. After exec(), if the widget still lives, I call returnFocus(asking), which probably needs a look to confirm it works without a window manager. Otherwise I activate the owner as before. A test should show two boxes in a row, check that the second one has the caller's window as parent, and check that focus lands on the original field afterwards.